When the desktop session logs out and the document has unsaved changes, the save prompt can appear even when the session manager does not permit interaction. The edits may then be lost. Logout should ask only when interaction is allowed. Otherwise it should stop, not discard the work.

Right now the commitDataRequest handler calls frame.close() and cancels the logout only if close() returns false. close() runs the normal window-close sequence, and that sequence can raise the save question through prompts. The handler never checks manager.allowsInteraction(). A session manager that refuses interaction can therefore receive a dialog it does not expect, and unsaved changes may not survive the logout. I also never call release() after the question is answered.

The fix is to branch on frame.document().isModified(). An unmodified document just closes. A modified document with interaction allowed closes, which may ask the question. After that I call manager.release(), and if the close was refused I cancel. A modified document without interaction cancels outright. I am not trying to save silently, because an untitled document would need a file name. A test should pin down all three branches.